Calling Interrupt on a REST object from another thread, for example to cancel a hung Get or Post, is not supported today. The REST object and its socket state belong to the thread that created it. Cross-thread Interrupt should reliably stop the running request on its own thread with 301 "Interrupted.". It should do nothing if no request is running.

Right now REST::Interrupt just calls client_->Action(http::actInterrupt) from whatever thread it is on. That sets interruptFlag_ and lets the derived class close the connection. Both are owner-thread state. Another thread doing this races with the wait loop, and the loop may be asleep in poll and not notice until it times out. I don't want to make all socket state lock-protected. Instead, from a foreign thread, Interrupt only calls RequestInterrupt and returns 0. RequestInterrupt sets an atomic flag and wakes the queue's wake descriptor. WaitStep then takes the request on the owning thread and runs the ordinary Interrupt. On the owning thread, for instance from an event, the existing immediate path stays.

The request has to be ignored when no operation is active, and cleared at both begin and end of an operation, so that a stale request cannot kill the next one. Poll must include the wake fd, including the sleep with no socket. The header doc should state the thread model. Tests need a server that stalls before the response, one that stalls inside the body, and one that sends a complete answer. They should check 301 and that the connection is closed, and run under TSan.

The cookie setters change too: they now go through Cookies().SetName/SetValue instead of writing at(i).name/value directly. I should check that those helpers keep the same behaviour.